When a parameter file is written from "Run on every board", today only the first board that reaches the write gets a review. Its answer, the rows ticked or a cancel, is applied to every other board, even though those boards may hold different values. Names that differ only on a later board are never shown to anyone. Each board should be compared against its own values, and the dialog should say which board it is for. A board should not re-ask about names already answered. Row outcomes should also tell a cancelled run apart from a failed one.

Right now the tab owns a SharedReview built from the window's ParameterWriteReview. The first board to call review() sets asked_ and calls the dialog without holding the lock. Every later caller waits on decided_ until answered_ is set and then gets the same optional<ParameterSet>. The ParameterReview a later board passes is never looked at. The first board's comparison stands in for all of them. So a board whose values differ on names the first board already matched has those names never written, because they were never shown or ticked. A cancel on the first board also silently cancels everywhere.

I am moving the sharing into provisioning, in shared_review.h, so the tab no longer holds the threading logic. Each board's review is computed against its own values. The dialog is asked on that board's own thread and shows only names no earlier dialog showed. Each board then writes the ticked names that differ on it. I am keeping one dialog per board instead of one combined dialog. A combined one would need every board's comparison before anyone could answer, which serialises the run behind the slowest board. The ParameterReviewer already posts to the GUI thread and waits, so calling it from several board threads is fine. It just needs to know which board it is showing. That is why ReviewDialog takes a board label (empty for a single-board run) and gains board_text. That line states how many of inFile's names differ but were answered earlier: inFile minus the listed differ, unchanged and missing counts.

Outcomes need the same care. The anonymous outcome_text only knew succeeded, failed and "stopped before", and finish_row coloured on record.succeeded(). With per-board cancels, a row should say "cancelled in parameter_write" rather than "stopped before" something. I am moving outcome_text into BoardsTab as a static function so it can be tested. It matches the first step whose outcome equals record.outcome(). It falls back to "stopped before" the first skipped step, and then to the bare outcome. The colour becomes green only when that text is SUCCEEDED. The console's finish_board gets record.outcome() directly, not a succeeded/failed pair. The header comment has to say red now also covers cancelled, stopped and found differences.

Edge cases worth thinking through: a board whose every differing name was already answered. It should probably not open a dialog at all, and I need to check how the shared review handles an empty remainder. If ask throws or is abandoned, the old code unblocked waiters with no answer. The new one has to leave the other boards free to continue or stop cleanly. A record whose outcome matches no step still has to produce text.

Tests should pin down a few things. outcome_text should give "succeeded", "cancelled in parameter_write", "failed in X" and "stopped before X", with the bare outcome as fallback. board_text should cover both the singular and plural wording and the empty-board phrasing. Shared review should make sure a second board is asked only about new names, and that it writes ticked names differing on it.